The FFT path of the Toeplitz history is tied to two-lane SSE2, and that choice is fixed at compile time. A processor with wider vectors runs the transforms and the spectrum products no faster than the baseline. The scratch arrays also cost time for nothing: they are zero-filled whenever they grow, and each kernel spectrum is fully cleared before most of it is overwritten.

The wanted outcome is that one binary uses the widest vector width the running processor supports, and that every width gives bit-for-bit the same results as the baseline. Scratch growth should also stop paying for initialisation that is never read.

Today this file has its own `multiply_add`. It is built under `#if defined(__SSE2__)`, handles two frequencies per step with a scalar tail, and with `first` adds 0.0 instead of reading `out`. The butterflies in the transform file follow the same compile-time pattern. So the vector width depends on the build flags, not on the processor. On the memory side, `grow_pair` holds `std::vector<double>`. When the vector is too small it replaces it, reserves `most`, and then calls `resize`, which zero-fills every new element. `kernel_spectra` calls `assign_zeros` over the full `length` of both `re` and `im` before writing the kernel into them.

I don't want to compile the whole file with AVX2, because the binary would then fail on processors without it. Instead I route the butterflies, the bit reversal and the spectrum product through a table of function pointers that is chosen at run time. The transform header declares that table with sse2 and avx2 entries. This file only needs `multiply_add` from it, so the local copy and the `<emmintrin.h>` include go away. The table is per thread so that tests can force a path, which means I fetch it once per `update_fft` branch, before the loops, rather than once per product. The bit-identity promise sets the rules for the wide kernel: each complex product has to be completed before it is added, with no fused multiply-add, since that changes rounding. And `first` still has to add 0.0 instead of storing the bare product, so that a -0.0 product keeps coming out as +0.0.

For scratch I switch the arrays to the uninitialised work array that the header now uses for `twiddle_table`. `grow_pair` keeps its early return and its reserve-once-for-the-longest-transform rule, but it only widens `most` when it really reallocates, and it resizes without zeroing. The old code checked `max_size` and threw `bad_alloc` itself. I still need to look at whether the work array's reserve rejects oversized requests in the same way, because that check must not be lost. The comment's promise that every slice is written before it is read holds for the FFT scratch, but it needs rechecking wherever these pairs are consumed.

`kernel_spectra` is the delicate part. The loop writes only lags 1 to `lags - 1` of each entry's slice, because `begin` is `max(l0, 1)`. Once the arrays stop being zeroed, each slice of length `L` needs index 0 cleared and also the range from `lags` to `L`, and the whole imaginary array must be cleared because the kernel is real. That leaves each value written once, with zero only where the kernel has nothing. This assumes `length` equals `entries * L`, which I should confirm where `length` is computed.

The `update_fft` branch that zero-fills `o_re`/`o_im` keeps its `std::fill`, and the uncached branch keeps computing each entry spectrum into `tmp_spectrum_re`/`tmp_spectrum_im`. Only the source of `multiply_add` changes. Elsewhere, the transform file loses its SSE2-only butterflies in favour of per-path kernels plus the selection and test-override functions, and the header drops `<vector>`.

Tests should run every supported path against the two-lane baseline and compare bits, skipping with a message when the processor lacks a path. They should cover the bit reversal and stages at every power-of-two length from 2 up to 2^17, in both directions. They should also cover the products at odd lengths so the tails run, and whole histories on the FFT path. Infinities and -0.0 must match exactly. Any NaN should match any NaN, since which NaN comes out depends on the operand order the compiler picks.